Catalogue reads in the comment-copying code each open a query by hand and step through it with an Open/Eof/Next loop. The same boilerplate appears throughout the clone and schema-planning code. It hides what each read is for, and loops that are left early or throw depend on scope to close their cursor. Every "read each row of this SQL" site should be written one way, with no change in behaviour.

Today ReadComments builds a query with NewQuery from the source's listingSql and walks it with the manual open, Eof and Next loop. Per row it trims each field, treating null as an empty string, and skips engine-made names when the source asks for that. CopyRoleComments does the same against RDB$ROLES on the destination to collect role names. I am moving both to db::ForEachRow, passing a lambda that takes a db::DbCursorSet&, so they match the collation, package-header, text-conversion and dependency readers that I am converting the same way. Closing the cursor is probably left to ForEachRow; whether it closes on an exception needs a check there.

In ReadComments the body has no continue, so it lifts into the lambda with only the switch from -> to . access. Captures are by reference, which is fine because the call is synchronous. Both try/catch blocks stay outside the call. An exception thrown inside the callback must still reach LogError, and in CopyRoleComments it must still trigger the early return. A test should check that comments read from a source with null fields and engine-made names are unchanged, and that a failing role query still logs and returns.